The output-file tests mix two concerns: how `newext` builds file names and how file errors behave inside a run. This file should cover only the error behaviour. Name handling should be tested where that code now lives, without losing any existing case.

Today the file opens with a NewExtension table test that runs `newext` over a set of rows. It checks that `newext` replaces the last extension, adds one when there is none, and ignores a dot in a directory part with either `/` or `\` as separator. It also checks that an empty extension leaves a trailing dot. The last rows cover a double-byte name whose trail byte is 0x5c: that byte must not count as a path separator. The rest of the file is about a file that cannot be created inside a run, which is a recoverable error that leaves the output where it was. The name test does not belong with that, so I take it out and reword the header comment to say the file covers only the output file's errors.

Before removing it, I have to confirm that these rows, especially the 0x5c trail-byte cases, are still covered wherever `newext` is tested now. I can't assume that; I need to check and move the rows over if they are missing. I also need to check whether any include in this file was there only for `newext`. The error tests themselves stay unchanged.